When the preview is zoomed past the comparison's resolution, the old and new pages are blown up from the coarse image, so edges look blocky. The part of the page in view should be redrawn finer in the background while the window stays responsive. For that, the view has to say which part of the page is in view, and when that changes.

Today PageView can map one point between the page and the viewport with pagePointAt and viewportPointAt, and it can give the centre of the view. It cannot say which rectangle of the page is visible. When the view scrolls, scrollContentsBy only repaints the viewport. When it resizes, resizeEvent emits zoomChanged, and only when a fit mode is on. A plain scroll or resize that leaves the zoom alone therefore tells no one that the visible area moved, so whatever asks for the finer part cannot follow the view.

I'll take the area from column(0), the first pane. The comment I'm putting on it says the area is the same in every pane. I map the pane's top-left and its exclusive bottom-right, right()+1 and bottom()+1, back to page pixels, then intersect with the page size so margins around a small page are not counted. I'm adding one viewMoved signal, emitted on every scroll and every resize, rather than overloading zoomChanged, whose meaning is a scale change. Zoom changes probably scroll as well, but listeners should watch both signals. I'll also expose devicePixelsPerPagePixel, so callers can tell when the zoom goes beyond the comparison's resolution. A test should zoom to a high percentage on a slanted edge and check that it comes back sharper. It should also check that at the base resolution or below nothing extra is wanted.